The debug log can leak the user's session key. Masking works only when the key sits next to a name that looks secret, so a line such as a request URL carrying "session=<key>" writes the key in plain text. The Logs folder also keeps whatever permissions it already has, so an older install or a user may have left it readable by others. The key should never appear in the log under any name, and the log's folder should be the user's alone whenever the log opens.

Today SetDebugLoggerLocked builds the path to the log file inside the Logs folder. It makes sure only the app data folder exists privately, then installs the file logger. The Logs folder itself is never created with private permissions here, and a folder that already exists keeps its mode. Redaction lives in the logger. Going by the task, it masks only the values of names that say secret, so the key under any other label, for example a URL query parameter, passes through.

The logger cannot know the key unless AppConfig tells it, so I call dbg_set_session_key at the two points where AppConfig learns the key. One is in Initialise, right after LoadSessionKeyLocked, so a key read from the credential file at start-up is masked. The other is in SetApiSessionKey, where an empty key clears the masking once the user logs out. I set it before WriteSessionKeyLocked, so masking is already in place even if the write fails. For the folder, EnsurePrivateFolder only handles the case where the folder is missing. I add a helper that, for an existing folder, removes group and other access. It uses lstat, so a symlink is left alone rather than changing permissions on whatever it points to. It also acts only when S_ISDIR holds and some 077 bits are set, which avoids needless chmods.

Tests should cover several cases. A Logs folder at 0755 should end up at 0700 once the log is switched on, and also when the stored switch reopens the log at start-up. The key should be masked both as a bare value and after "session=", and also after a reopen that loads it from disk. After logging out, the old key should no longer be masked. The test teardown also has to clear the key so tests stay independent.